Large record containers currently get their block memory as 2 MB regions that the kernel is offered to back with huge pages. This causes two problems. First, a list that is only partly filled can hold far more resident memory than its records need, because a huge page is resident in full. Second, freed regions go back to the general heap, which fragments it. There is also an issue under the address sanitizer: blocks sit next to each other, so an overrun past one block lands silently in the next one instead of being reported. The aim is for memory use to track the records actually written, for freed memory to go back to the system, and for overruns to be caught under the sanitizer.

Today RecordVector allocates its first SmallBlocks blocks one at a time with aligned operator new. After that, blocks are packed into regions of HugeChunkBytes (1 << 21) obtained through allocateHugeChunk and released through freeHugeChunk. A region is allocated together with the first block it holds and freed together with that block. Because blocks are only added and freed at the end, inChunk can work out a block's slot in its region from the block's index alone. The comment on the allocator states that the regions are aligned to their size and offered for huge pages, which saves translation entries when reads are scattered. The cost is that a huge page becomes resident as one unit. A container with a few thousand records past the small blocks can therefore pin a full 2 MB, and that stacks up across many lists.

I want to keep the chunk layout, since it keeps the block-index arithmetic simple and cuts down allocation calls. What changes is how each chunk is obtained. Each chunk gets its own mapping and no huge-page request. Pages then become resident only when a record on them is written, and unmapping a chunk hands it straight back to the system instead of leaving an oddly sized hole in the heap. The size stays at 1 << 21. With nothing tying the size to huge pages anymore, the names HugeChunkBytes, allocateHugeChunk and freeHugeChunk become ChunkBytes, allocateChunk and freeChunk, and every call site in allocateBlock and freeLastBlock moves with them. The definitions of these functions live in another file. They still need rewriting to map and unmap a region of that size without the huge-page advice, and it is worth checking whether the mapping still needs to be aligned to its size.

For the sanitizer case I add a compile-time switch, RecordChunks. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer; in every other case it is true. PerChunk already becomes 0 when a block is larger than a chunk, and that makes inChunk return PerChunk, so every block goes through operator new. If I add RecordChunks to the same condition, that existing path is reused and no new branching is needed. The __has_feature check has to be nested inside its own #if, because compilers that lack the macro cannot evaluate it.

Tests should cover several things. A container grown past SmallBlocks, across more than one chunk, and shrunk back must keep its contents correct at chunk boundaries and must free every chunk. A type whose BlockBytes exceeds ChunkBytes must still work. Under a sanitizer build, writing one element past a block should be reported.